Checking a document back in is slow when it contains large media, even if the user changed just one small file. Every file in the working copy seems to be read and stored again, so a one-line settings edit next to a big clip costs as much as rewriting the clip. Check-in should read only what the user actually changed and leave unchanged stored objects alone. Checking in or cancelling also blocks on deleting the whole working copy, which should no longer keep the user waiting.

Right now `checkOut` writes the top-level manifest and each included event into the working copy through `writeEvents`, saves the checkout and announces it, and keeps no record of what it wrote. On check-in there is nothing that says which files are still exactly as checked out, so each file probably has to be read and hashed again. For a library holding large clips that is most of the cost. At the end of `checkIn` and `cancelCheckout`, `QDir(...).removeRecursively()` runs inline on the worker, so the caller also waits for a large tree to be deleted.

There is already a `StatCache` with `Entry::fromStat`, a `hash` field, `recordedNs`, `record`, `load` and `save`. I will fill it at checkout time. The cache lives at `team.localFolder("cache")` plus the service id and `.statcache`, which I create with `ensureDirectory`. I still need to confirm that the check-in path opens the same file under the same name and looks entries up by the same absolute path, or the records will never be read. For each manifest entry of kind file, I `lstat` the written path and store the stat fields together with the hash the manifest already gives. That hash is what the cache will report for the file without reading it. The manifest root is the working copy itself, and each event's manifest, read from the store through `version->manifest`, is rooted at `workingCopy/folders[i]`. An entry with an empty path means the root is the file itself.

Timing is the subtle part. A file written in the same clock tick as the moment it is recorded cannot be trusted by a stat cache, because an edit in that same tick would leave its modification time unchanged. Without a fix, the cache would treat every freshly written file as suspect and hash it anyway. Rather than wait, I set each file's modification time to the whole second five seconds before the recorded time's second with `utimensat` and `UTIME_OMIT` for the access time, then `lstat` afterwards so the record holds the adjusted time. Any later edit by the user then gives the file a new time that cannot match. I use `AT_SYMLINK_NOFOLLOW` so that nothing outside the tree is touched through a link. If either call fails, I skip that file, and check-in simply hashes it as before. Changing the working copy's file times is acceptable because these files were just written by us.

For removal, I rename the folder to a `.removed-` name built from a fresh id, in the same parent directory, so it disappears from its expected place at once. The actual deletion runs on `QThreadPool::globalInstance()`. If the rename fails, I delete the original path in the background instead. One gap remains: a deletion cut short by the process exiting leaves a `.removed-` folder behind, and I should check whether anything cleans those up.

This needs `<QThreadPool>`, `<fcntl.h>` and `<sys/stat.h>`. `QDateTime` and `std::rename` are probably already reachable through the existing includes, and `<cstdio>` is already there.

The test should check out a library with a small settings file and a large clip, edit only the settings, and check in. It should then assert three things. The clip's stored object keeps the same inode, showing it was not rewritten. The new settings content is present in the store. The event's version count stays at one.